The voice-take tests wait on the writer thread with fixed sleeps. One is a polling loop capped at a few seconds. The other is a bare 30 ms sleep before the take is turned off in the full-disk test. On a slow or busy machine these can fire too early, so the tests fail spuriously, and when they do fail nothing says what was being waited for. The tests should wait on the condition they actually need and name that condition when it never arrives.

Today WaitForTake polls VoiceTakeFrames in a loop of up to 5000 one-millisecond sleeps and then checks for exact equality. The full-disk test is worse. After making writes fail with ENOSPC and rendering another 20000 frames, it sleeps 30 ms and hopes the writer has run into the error before "RecordAus" stops the take. If the writer thread is slow, the take can stop before the failing write ever happens, and the test then checks something other than what it claims to. Nothing in the test observes that the disk failure was actually hit.

I'll use the shared WaitUntil helper, which the other audio tests are moving to as well, and drop the chrono and thread includes here. WaitForTake becomes a wait for at least `frames` frames, followed by the exact-equality check. Overshooting still fails, but it fails without waiting out the deadline.

For the full-disk step I need something observable. The writer already tracks CutShort, so the engine needs a VoiceTakeCutShort accessor next to VoiceTakeFrames. The test then asserts that the flag comes up before stopping the take. Adding a RecTakeFrames accessor at the same time serves the recording-take tests.

Both asserts get a message naming what was awaited, such as "the writer storing the first 20000 frames" and "the writer meeting the full disk", so a timeout explains itself. The test should still pin down that the wave on disk equals exactly what was written before the failure.